The completion walk fails to place a lesson shared by many teachers, such as a department meeting, when its only open period already holds a lesson of each of those teachers. Putting the meeting there means moving one lesson per teacher. That can be more lessons than the walk is allowed to displace for a single placement, so the meeting stays unplaced even though every blocking lesson could go to another free period. The walk should be able to place such joint lessons and move the blocking lessons elsewhere.

Right now `PlaceCheapest` asks `TCompletionMoves::Displaced` for each candidate cell, with `kMaxDisplaced` as the cap on how many lessons may be taken out. It does this once while collecting `fCells` and again when trying each cell in cost order. When a cell would need more lessons displaced than that cap, `Displaced` rejects it. A meeting of N teachers collides with one lesson of each teacher in any period where they all teach. So the needed count grows with the teacher count, and no fixed cap tuned for one-teacher lessons covers it.

I'll compute the cap per hour as the larger of `kMaxDisplaced` and `UpTeacherCount()` of the hour's element. I'll use that value in both `Displaced` calls, so collecting cells and committing to a cell use the same limit. Ordinary lessons keep the existing cap. I considered raising `kMaxDisplaced` for everything, but that would let single-teacher placements tear out far more lessons and widen the search for all of them. Scaling only by the teacher count keeps the extra room where it is structurally needed. Sections of a joint lesson could in principle add more conflicts, but the teacher count is the case I can justify. I need to confirm that `UpTeacherCount()` is always available on an hour's element.

The test should build five teachers, each with one lesson in period 1 of a one-day, two-period week. It adds a joint meeting of all five whose room is closed in period 2, then runs completion. It should check three things: nothing remains unplaced, the meeting lands in period 1, and every displaced lesson ends in period 2. It should also check that locked places and overall soundness hold.